The Basic-auth credential parser in the web layer decodes Base64 with its own hand-written character table, separate from the project's shared Base64 code. The two can drift apart. It should use the shared alphabet so that decoding follows a single definition, with the same results as today.

Today `Base64Value` maps characters to 6-bit values using a chain of range checks: A–Z, a–z, 0–9, '+' and '/'. Anything else, including '=' padding, returns -1. The foundation Base64 header probably already holds the standard alphabet. I want to include it and find the character's index with `std::strchr`, which needs `<cstring>`. I prefer this over copying a table because one definition cannot go stale. I still need to confirm that `Alphabet` is a null-terminated string of exactly the 64 standard characters in order, in the same namespace this file can reach.

The trap is that `strchr` also matches the terminator. A '\0' input would then come back as 64 and not as -1, so I must reject '\0' explicitly before the search. High-bit bytes and '=' are not in the string, so they still give -1. A test should check that every alphabet character maps to its index, and that '=', '\0', '-' and a byte above 0x7F all return -1. It should also confirm that a full "user:pass" header still decodes as before.